The mixed-media test support can only drive the data model through a bare controller. It has no way to bring up the real panel in a dialog, press Define, and work the main mixed-media window and its edit sheets the way a user does. Because of this, the page-range, blank and cover sheets have no tests at the level of what the user sees: popups, list rows, OK, Apply and Cancel. I want a reusable fixture that opens the panel on a representative sample PPD and exposes the window, the open sheet and their controls. Sheet tests can then be written briefly.

Today the support code has StandardControls, MakePPD, and a ModelTest fixture that holds a QalPPD and an MMMainEntryController directly. That covers the data model. It never constructs a ProjectPDE, never initializes it against a pane in a print session, and never opens the main window. Any test of the edit sheets would have to rebuild all of that plumbing itself, and each sheet test file would repeat it. So the need is one shared fixture, declared in the header next to ModelTest, that goes through the same path as a real host: write a PPD, create a dialog pane, create a session, InitializePDE, then Open.

The sample PPD deserves some thought, because the sheet tests will pin popup contents and order. StandardControls is too sparse for that. I want a SampleControls list with a specific mix. PageSize is there for Setup. InputSlot and QvMediaType apply to every kind and sit in JxPaperSource. QvMMDuplex is a boolean MixedMedia control. QvMMCover has three choices, including Both, for the cover sheet's two sides. QvMMInsertStock applies to MMBlank|MMTab. QvMMStaple is a MixedMedia control defaulting to None. QvMMTabText is a boolean with only MMTab as its kind. This mix gives a page range several popups in PPD order, a control that must not show up on a page range, and a boolean that gets rendered as two named choices. I'll document that order in the header comment, since tests depend on it.

The fixture's lifecycle matters. SetUp asserts the MixedMedia bundle loads and calls Start. Start has to be callable again with other controls, so it resets mPDE before mSession: the PDE must go first because it probably holds onto the session. It then writes a PPD whose name includes the control count, so restarts don't overwrite a file that is still in use. Next it re-emplaces the optional Dialog. TearDown drops the PDE and checks that toolbox::Failures() is empty, so stray toolbox errors fail the test instead of passing silently.

For lookups I want short accessors. Description goes through mPDE->Data()->EntryController(), Main goes to MainWindow(), and SheetWindow goes to OpenSheet()->Window(). Each of these returns null when something along the chain is missing, so a test can assert that a window is closed without crashing. Controls in the main window and in the sheet share the kMMWindowSignature, so one helper in an anonymous namespace finds the root control of a given window and searches it. Pane controls take an explicit signature. Define clicks the pane's 'Cntl' 110 button. ClickM, ClickS and ChooseS wrap toolbox::Click and Choose, so a test reads like a series of user actions.

For assertions, Columns and Rows read the browser through toolbox::ReadBrowser. Each row's cells are joined with "|", which gives plain string comparisons. Values lists a range's saved control values in order and tolerates a null range. The implementation file needs the includes for MMMainViewController, MMViewController, MixedMediaData, ProjectPDE, PDECalls and HIToolbox Records.

The tests built on this should cover several things. A new page range opens with Apply disabled and every popup at "Document Default". The popups follow PPD order, and no popup exists past the last one applicable. OK stores the range and closes the sheet, while Cancel restores the previous state. The blank sheet's radios and the cover sheet's sides each need their own check.